In the interactive prompt, a run-time error in a multi-line entry is always reported against the entry's first line, even when the failing expression sits several lines further down. This makes longer entries hard to debug. Syntax errors get a line number from a separate counting loop that can disagree with the lines actually typed. Windows that a running entry opens and shows can appear out of order with what the entry printed. If the evaluation context cannot be created, nothing says so. Each report should name the line the user actually typed, and the output should appear in the order it happened.

Today `RunEntry` receives only the compiled script and a name built from `entry.firstLine`, so every runtime diagnostic in `g_reported.runtime` carries that one line, whatever part of the entry failed. The syntax path in `RunInteractive` works differently. It walks `entry.text` from the start up to `pos` and counts newlines from `firstLine`. Its `p + 1 < end` guard quietly skips a newline that is the last character of the buffer. So the two kinds of error use two ideas of "which line", and the runtime one never points at the failing expression once an entry spans several lines.

To fix the runtime case, `RunEntry` needs the entry's text, not just its script. I'll pass the whole `Entry` and build the name inside from `firstLine`. For each reported source excerpt, I'll look for it in `entry.text` with `FindExcerpt`. If it is found, the reported line is `firstLine - 1 + LineOf(text, at)`, assuming `LineOf` is one-based; I need to check that. If it is not found (`npos`), the report falls back to the first line, so nothing gets worse than it is now. I'll print the excerpt through `ReportText` instead of `Escaped`, so runtime and syntax reports share one text form. Whether `ReportText` trims or escapes the same way still needs a look. One limit: if the same excerpt appears twice in an entry, the first occurrence wins. That is acceptable, because it can only point at a line the user typed.

The syntax path should use the same `LineOf` helper rather than keep its own loop, so the two can't drift apart. The stop offset is `pos - entry.text.data()`. If the loader stops at the very end, after the final newline, the count can run one past the last line entered. So I'll clamp with `std::min` against `lineNumber`, the number of the last line read, which needs `<algorithm>`. That clamp keeps the behaviour the old `p + 1 < end` guard was after, without its special case.

Offsets are `size_t` and `LineOf` works in them, so `firstLine`, `lineNumber` and `Name` move from `int` to `size_t`. That avoids mixing signed and unsigned types in the arithmetic and the `min`. Since `firstLine` starts at 1 for any real entry, `firstLine - 1` cannot wrap. An unused default `Entry` never reaches these paths.

Two smaller problems are fixed at the same time. `JS_CreateEvalContext` can return null, and right now the only sign of that is a generic failure status. I'll print an explicit "out of memory" line naming the entry. The second is ordering. Windows that the model shows while an entry runs are queued in `model.shownLater`. After each `JS_Evaluate` round, and before `out.Flush()`, I'll append them to `out.pending` and clear the queue. That way they come out after the text the entry wrote in the same round, not before or long after. I should check that nothing else drains `shownLater` and would then print those windows twice.

Tests should pin down four things. In a three-line entry whose third line throws, the report must name `<stdin>:N+2`. An excerpt that can't be found must fall back to the first line. A syntax error discovered only at end of input must name the last line typed, not one past it. Output from a script that writes text and then opens a window must keep that order. The line numbers of later entries must stay correct after earlier multi-line ones.